A project schedule can only work on tasks it owns. Today it takes them out of whatever list they came from and deletes them when it is destroyed. The document already keeps its task tree in a list of its own, so scheduling that tree means moving the tasks out and losing them. It should be possible to schedule a list kept elsewhere in place: recalculate it, add tasks to it, and leave its tasks with their owner afterwards.

Right now CProjectSchedule holds its own m_roots list. Adopt drains the caller's list into m_roots, and the destructor deletes everything left in m_roots. So the document's task tree cannot be scheduled without handing the tasks over for good. I'll keep a private m_ownRoots and turn m_roots into a reference. The default constructor binds it to m_ownRoots, and a new explicit constructor binds it to the caller's list. That constructor then runs Renumber and ResolveLinks, the same steps Adopt uses to number rows and resolve links. The destructor deletes only what is in m_ownRoots, so a borrowed list survives. The reference is initialised from m_ownRoots in the default constructor, though binding it would not require it to be declared after m_ownRoots. I'm using a reference rather than a pointer so that every existing use of m_roots stays untouched.

One edge case: calling Adopt with the very list being worked on would move each head to its own tail forever. So the drain loop must stop when the two lists are the same object. A test should build tasks with a link in an outside list and construct the schedule over it. It should check that Roots() is that list, that the predecessor resolves, and that a recalculation moves the successor. It should check that a task added at the top lands in the list and that link IDs are renumbered. Finally, it should check that all three tasks are still there after the schedule goes out of scope.